The UI-thread start-up and shutdown code is hard to follow. Its two failure exits are called only by opaque letters ("exit E", "exit F", "teardown T"), and the steps of `editor_create` carry numbers such as "1-2." or "9-10." that nothing in the code explains. A reader tracing why a start-up failure cleans up what it does has to guess what each letter or number means, and the labels go stale whenever a step is added or moved. I want each exit and each step described by what it is, so the cleanup paths can be read and reviewed on their own. Behaviour must not change.

The UI thread has three ways to end. `exit_e` clears `ed->ui_window`, calls `release_done` and returns 0. `exit_f` closes the browser, deletes the user-data folder, releases the browser objects, calls `CoUninitialize`, destroys the window, unregisters the class, and then falls through to `exit_e`. `teardown` is the normal end. The only hint about when each applies is a comment beginning "Exit E:" or "Exit F:". At the call sites in `ui_thread_main` and `run_message_loop` a reader sees only `return exit_e(ed)` or `return exit_f(s)`, which says nothing about what has been built so far.

The real difference between the two exits is whether the browser exists. `exit_e` is used when the cursor fails to load, when `RegisterClassA` fails, when no window is made, and through the `fail_with_window` lambda after the window exists. In every one of those cases the browser has not been created yet. `exit_f` is used when `GetMessageA` returns -1, and when `EDITOR_MSG_STARTED` arrives with a `wParam` other than 1 or `show_browser` fails. In those cases the browser objects exist and have to be torn down. So I'll name the two exits `fail_before_browser` and `fail_with_browser`. That fits the `fail_with_window` lambda, which already describes its state in the same way. Together the three names read as a ladder: the more has been built, the more each exit undoes before handing off to `fail_before_browser`. The comments keep their descriptions and drop the letters, and "Teardown T" becomes just the normal end of the UI thread.

I could instead keep the letters and add a legend comment explaining them. I don't like that. A legend sits in one place, while the call sites are spread across two functions, and nothing forces the legend to stay true. A name that states the condition gets re-read at every call site, so a wrong choice of exit becomes visible where it is made.

The numbered comments in `editor_create` have the same problem. "1-2.", "3.", "4-5.", "6.", "7-8.", "9-10." and "11." refer to no list that the code keeps, and the text after each number already says what the step does. I'll drop the numbers and keep that text. "11. Undo." on its own says too little, so it becomes "Undo what was made, in reverse". That matches the code: `free_creator_resources` runs before `free_editor`, and the record is allocated before the temporary file, relay window, semaphores and thread it holds.

This is a rename plus comment edits, with no change in order or behaviour. Every cleanup call stays where it is, and the `fail_with_browser` to `fail_before_browser` chain is the same call `exit_f` made to `exit_e`. The controller and view are also changing so that a controller's release closes views the host still holds. That sends more shutdowns through `close_editor` and into this teardown code, which is probably why clearer names matter now. I still need to search the rest of the project for any leftover mention of `exit_e`, `exit_f`, "Exit E/F", "Teardown T" or the step numbers, in comments, notes or tests, so nothing points at a label that no longer exists.

No new test is needed for a rename. What matters is that the build compiles with no remaining references to the old names, and that the existing start-up failure and teardown tests pass unchanged. That includes the view tests whose closed editors end in `teardown`. If any test names or messages quote the old letters, they should be reworded to match.